When a shell element is degenerate and its 2x2 Jacobian has zero determinant, ShellJacobianInverse divides by zero and returns infinities or NaNs, which then spread through later computations. A singular Jacobian should be reported as an error and give a harmless zero inverse.

ShellJacobianInverse reads the 2x2 Jacobian column-major into a, c, b and d, computes det = a*d - b*c, and fills jacinv by dividing d, -c, -b and a by det. Nothing checks det first. A degenerate element, such as collapsed nodes or collinear tangents, gives det exactly zero, and the result is ±inf, or NaN where the numerator is also zero. That is silent garbage. The comment I'm writing claims the second-derivative counterpart returns zeros in this case, so I still need to check that function to confirm.

I'll test det == 0.0 before any division. In that case I call report with code -3 and the message "Singular jacobian", zero all four jacinv entries, and return early. I use an exact-zero test rather than a tolerance. A tolerance would need a scale I can't choose well here, and it could flag elements that are merely badly shaped but still valid. Nonzero determinants keep exactly the current arithmetic. Someone still needs to check that -3 means the same thing to report as it does elsewhere. A test should pass a rank-deficient Jacobian and assert that the output is all zeros and the error is reported. It should also confirm that a regular Jacobian is still inverted as before.